When a picture in the Markdown editor finishes loading, its collapsed line is refitted on the next turn. This is handled poorly in two ways. Every load, including a picture that drawing loads again after the image cache dropped it, leads to refitting. The refit also appears to hunt for the picture's lines across the whole text. In long documents with many pictures, this causes needless relayout and slowness while scrolling. After any load the view should simply draw anew. Line heights should change only when a picture's shown size actually changed, and the lines should be found without going over the whole text.

Today `pictureLoaded` takes a plain `reloaded` flag. Keys gather in `loadedKeys`, and on the next turn `fitPictureLines` runs with those keys. It probably walks the storage for collapsed picture lines of those keys. A picture drawing brought back after eviction goes through the same path, but the coordinator cannot tell whether its size differs from what was laid out. So it refits, and it searches the text, every time. I want the layout manager's `pictureReloaded` to pass the size the picture was shown at. `pictureLoaded` then takes an optional `shownBefore`. First loads still go to `loadedKeys`. A reload goes to `reloadedKeys` only when its shown size now differs. In every case the view redraws on the next turn.

To avoid scanning, `Kept` will remember where each loading picture's line starts, in `loadingPictures`. These places are mapped through every character edit. Lines touched since the last reading are accumulated in `unreadPictures`, and `readLoadingPictures` reads only that range again when loads come back. Our own height changes must not mark lines unread. `fittingPictures` suppresses tracking while we set heights, which is safe because a height change moves no line. `track` clears the map and marks the whole storage unread. `fitPictureLine` fits one line and skips the attribute write when the paragraph style already has that minimum and maximum height, so a refit of an unchanged line causes no edit. The recorded places are only trustworthy if the storage is the tracked one and was restyled with every change known. `hasRestyled` answers that; otherwise fitting probably falls back to the whole text.

Edge cases include edits between a load and the next turn, a storage swap, and several loads ending within one turn. Tests should pin down three things: a same-size reload leaves the storage untouched but redraws; a changed size refits the right line; and an edit before the turn still fits the moved line.